When a redirector reply carries an oversized number, we get garbage out of it. A server reply's port or a WAIT reply's seconds can be any length, and casting them straight to int makes wrapped values: strange ports or negative or short waits. A port outside the valid range should count as no port. A huge wait should become the largest wait we can hold, not a wrapped number.

Today ParseRedirectorReply gets a long long from DecimalValue and static_casts it to int in both branches. For the server form, anything above int range truncates to some unrelated value, and values that fit in int but exceed 65535, or are negative, pass through as the port unchanged. For the WAIT form, std::max with 0 keeps negatives out, but a large positive still wraps in the cast, possibly to a negative or small wait. The cause is narrowing without a range check.

I treat the two fields differently on purpose. For a port, a value outside 0..65535 is meaningless, so I store 0 rather than clamping to 65535, which would pretend to know a real port. For seconds, clamping to 0..INT_MAX keeps the intent of "wait a long time", which is more useful than discarding it. std::clamp needs the <algorithm> include and numeric_limits needs <limits>. Tests should cover 65535 kept, 65536 and negative ports giving 0, a port beyond int range giving 0, and a WAIT value beyond int range giving INT_MAX while negatives still give 0.